When the update saves a workbook, the parts it never read are copied from the old archive with their compressed bytes untouched. Anything wrong in them, such as a flipped bit, a truncated entry or a header that lies about the size, ends up in the saved file, and the save still reports success. The update should detect a damaged part before saving, refuse with a message that names that part, and leave the original file as it was.

At the moment, readEntry is the only way to unpack an entry. It returns the whole entry as a string and stops at a limit. The patcher's save loop sends every unchanged part through ArchiveWriter::copy, which takes the compressed bytes as they are and never unpacks them. So a part that was never read is never checked against its CRC or its declared size. I want a sibling to readEntry that works by index, streams the entry through one reused buffer in fixed steps and keeps nothing. libzip verifies the CRC when the last byte has been read, so reading to the end already does that check. I also compare the running total with the header's size: too many bytes, or a short total at the end, both mean damage. If the total goes over the limit, that is tooLarge, not damage. The function returns the byte count so the caller can charge it against the book budget.

The Failure has to carry the name of the damaged part. The save handler then refuses with UpdatePartDamaged when that name is set, and with the not-a-workbook message when the parts are too large. Parts that readPart has already read whole went through the same checks, so the patcher records them in a set and skips them. Tests should cover three cases: a corrupted byte in an unread part, a part cut short, and a header whose size is wrong. Each should refuse and name the part.